A job's recorded result is a plain int that is compared against a set of loose constants, and the front ends then have to translate it into their own outcome type. The worker should record its result with the same typed outcome that the front ends report, so there is one vocabulary and the mapping can't drift.

Today JobProgress::JobResult is an int. It holds kJobResultNothingFound, kJobResultLinesWritten, kJobResultFailed, kJobResultWriteFailed or kJobResultUnreachable, and the values are 0, 1, 7, 8 and 9. In this file, WriteCsvLine, FailWrite and AwaitMarketplace set those ints. ClassifyOutcome then maps each one to a JobOutcome by hand. Nothing stops an unrelated int from being stored there. I'd rather fold the constants into JobOutcome and make JobResult use that type, since JobOutcome already names every case. A separate worker-only enum would keep the duplication, so I'm not doing that. The worker only ever records the first five values. kPagesChanged and kStopped come from ClassifyOutcome at the end of the job.

In this file the change is mechanical. The early return in WriteCsvLine still checks for kWriteFailed, so one write failure still blocks later lines. The same rename has to happen in ClassifyOutcome, OutcomeMessage and the tests. Tests should check that each recorded value still classifies the same way, that kStopped and kPagesChanged take priority in the same order as before, and that a failed picture leaves kWriteFailed set.